When the settings file cannot be written, the Monitoring and Log pages fail silently. Worse, the Monitoring page still writes a "設定更新 / ユーザー設定が更新されました。" entry to the log, so a failed save looks like a success. Only the Other page tells the user, and only when its notify-mode write fails. Every settings page should report a failed save the same way: an error notification giving the settings file's path, sent once. A failed save should never be logged as an update.

Today SaveMonitorPage calls WriteSetting for each key and ignores the results, then calls writeLog unconditionally. SaveLogPage also ignores its results and has no way to reach the user. The only failure report sits in SaveOtherPage. It builds the "設定の保存に失敗しました。" message with four no-break spaces and SettingsPath, titled "設定の保存に失敗", as NotifyKind::Error.

I'll move that message into a shared helper declared in the header, so all three pages report the same text. SaveMonitorPage and SaveLogPage will each take a notifyUser callback and AND-accumulate every WriteSetting result. They keep writing the remaining keys after one fails, and they report once at the end rather than once per key. On failure the Monitoring page tells the user and skips writeLog, and on success it logs as before. The long std::function types get aliases, WriteLogFn and NotifyUserFn, and SaveOtherPage switches to the alias too. The helper tolerates a null notifyUser, as the old check in SaveOtherPage did. The dialog code must now pass NotifyUser into SaveMonitorPage and SaveLogPage, and any other callers probably need a look.

For tests, I'll replace the Other-only failure test with a single loop over all three pages. Each run clears SettingsPath so the writes fail. Each page should then produce exactly one notification with the expected title, text and Error kind, and no log entry. The Monitoring save test gains a notify lambda. Since that save succeeds, the lambda should not be called.